The damaged-input test spells out the feed download folders by hand, as "jvfeed/TOKURACETCVNRCVN", "jvfeed/TOKURACETCOVRCOV" and "jvfeed/0B30". Each one appears twice per case: once in the reported path and once in the path used to list the files. These strings copy what the application already defines for its feed directory and feed folders. If the application renames or moves a folder, the test silently goes out of step and points at the wrong files. The test should take these locations from the application's own definitions, so that it always exercises the folders the fetchers actually write.

Inside the DamagedInputs test, several cases damage a downloaded feed file and check the message the app reports. Right now each of these cases writes a literal path: "jvfeed/TOKURACETCVNRCVN/" plus the first or last entry from listing app + "/jvfeed/TOKURACETCVNRCVN". The odds cases do the same with TOKURACETCOVRCOV, and the live-odds case does it with 0B30. So the folder name is typed twice per case, and the "jvfeed" root is typed every time as well. The application probably already has kv::dirs::JVFEED and kv::feed::WEEK, ODDS and LIVE_ODDS as the source of truth for these locations. Duplicating them in the test is the real problem. A rename on the production side would leave the test listing a folder that no longer gets populated.

I'll add a small feedDir lambda next to the existing cutAt helper. It builds kv::dirs::JVFEED + "/" + folder + "/". I'll use it to compute three strings, week, odds and liveOdds, once before the Case table. Each case then uses week + listFiles(app + "/" + week).front() and the equivalent for the others. Keeping the trailing slash inside the helper lets the same string serve as both the relative display path and the listing path. I considered a helper that returns the whole file path directly. It would need to take front or back as a choice, and the odds cases and one fetch case use front while the other fetch case and the live-odds case use back. Plain strings keep that choice visible at each case.

There is one edge case. The listing path now ends in a slash, "app/jvfeed/X/", where it used to have none. kv::listFiles still needs a look to confirm a trailing separator doesn't change what it returns. Most directory APIs accept it. The relative path that gets prefixed to messages keeps the same shape it had before, as long as JVFEED is "jvfeed" and the folder constants match the old literals. I should confirm those values. Otherwise the expected messages, which only check suffixes, might still pass while the setup quietly targets something else.

Nothing else in the test has to change. The expected message texts stay as they are. So do the mutation lambdas, such as the "AB" key replacement at offset 719 + 13, the zero fill from 962 + 100 to 962 + 200, and the doubling. The other cases, which refer to dayFile, exFile and O2THISWEEKN.dat through separate variables, are left alone. If the constants aren't exported from a header the test already includes, I'll need to add that include.

The test should keep pinning down the same things. For each fetcher, the first damaged record is named with its index, record type and cause. The message ends with the right redo instruction: 「今週のオッズ」, 「今週の3連単」, 「Ⅱ　速報オッズ情報」, or ①今週開催取得. The only difference is that the files it damages now come from the folders the application itself defines.